When the brand list cannot be written, for example because the disk is full while a brand is being added, the failure is reported and then nothing else happens. A later OK with no change does not retry the write, and quitting does not retry it either, so the new brand silently never reaches the disk. The app should try the write again at the next OK and at quit. If the write still fails at quit, the quit report should name the brand list alongside the other things it could not save.

Right now `SauvListeMarques` takes the database as const. It calls `app.SauvTxt` and only maps the result to `SauvMarques`, so once the call returns the failure is gone. The window writes only when `ok.changed`, and the quit path in `Session::SauverPourQuitter` never touches the brand list. To fix this I need state that outlives the call. I'll keep a flag on `BaseDonnees`, `MarquesEcritureEchouee`, because records already track a failed write in the same way with `EcritureEchouee`. `SauvListeMarques` becomes non-const: a failed write sets the flag and a successful write clears it. The early return for `MarquesIllisibles` leaves the flag as it is, since that path never attempts a write. The window then writes when the list changed or when the flag is set.

For quit I add `ResauverListeMarques`. It returns Written and does nothing when the flag is clear, so a quit with nothing pending never creates `ListeMarques.txt`. When the flag is set, it rebuilds the text from `TabMarques`/`TabMarqFich` with `Localisation::Txt_MarqueBase()` and writes without sound. Rebuilding avoids having to store the failed text. The quit appends `NonSauveMarques()` to its report when the retry is still NotWritten. The header comment has to be updated, and the window test's fixture should reset the flag. The tests should cover four things: a failure followed by room at quit writes a readable list and clears the flag, a failure that persists is named in the report, an OK with no change retries, and a quit with nothing pending writes nothing.